Typing slips in a date's year get through as real dates. "1/1/203" or "12/13/201 11:41:00 AM" parse quietly as years 203 and 201 instead of being refused. Date text should take a year of exactly four digits, from 0100 to 9999. The formatter must then always write four-digit years, padding early years such as 100 or 999 with leading zeros, so that every formatted date still reads back.

ParseDateText reads the year with reader.number(4), which takes one to four ASCII digits. The only guard is the later range check that refuses years below 100 or above 9999. So two-digit input like "38" is refused, but a three-digit run from 100 up is taken at face value as a date in antiquity. That is almost never what someone typing meant. FormatDateText makes this worse: it writes QString::number(parts.year) with no padding, so year 100 comes out as "1/1/100". Once short years are refused, that text would no longer parse.

I'll give the digit reader a minimum as well as a maximum. It should fail when fewer than minDigits digits are present. I'll keep the one-argument form as shorthand for a minimum of one, so the month, day and time fields keep their current behaviour. The year is then read with exactly four digits. The existing range check still refuses "0099". A five-digit year stops after four digits, and the trailing digit is probably refused by the later junk handling; the tests should confirm that.

On output I pad the year with rightJustified to four places, but only when it is non-negative. Padding a minus sign would produce nonsense like "00-5". The header comments for both functions need to say four digits. The tests need updating too: "1/1/100" becomes refused, and "1/1/0100" becomes the accepted form, including in the secondsBetween rows. Tests should cover one-, two-, three- and five-digit years being refused, with and without a time. They should also cover formatting of years 100 and 999, and a round trip through "3/4/0500". The fuzzer should check that both the written year and the typed year have exactly four digits.